The receipt window test for direct printing no longer fits how printing works. The printer lookup now hands back a printer name rather than printer info. A print with no printer now ends in a message box saying so, so counting every box shown breaks. The test should still prove that the malformed-serial question is asked exactly when expected, and first.

The fixture stubs the window's printer lookup so that each print that goes ahead bumps FPrintsAttempted and finds no printer. Today the stub returns an empty QPrinterInfo. The lookup now yields the printer name, so the stub should return an empty QString instead. The QPrinterInfo include then goes away.

The case loop in DirectPrintAsksBeforePrintingAMalformedSerialNumber asserts that boxes.shown().size() is 1 when the serial should be questioned and 0 otherwise. Now that a print without a printer pops up its own box, any case whose print goes ahead shows an extra box. That includes serials that are never questioned, which would now show one box where zero are expected. So the total count no longer measures what the test is about.

I could tally the expected "no printer" box per case. But that ties this test to the wording and existence of an unrelated message. It is simpler to count only the boxes of kind MessageBox::Kind::Question with std::count_if, which needs the algorithm include. The count is then compared with c.asked ? 1 : 0. The existing checks that the front box is the question with the caption "Kestrano" still hold, since the question comes before any print attempt. A short comment says why the count is filtered.